In the viewer grid, right-clicking a column caption or a row number probably still opens the checkout-marks refresh popup, which only makes sense on a data cell under a line. The popup should appear only for real data cells, and a test should guard this.

The test walks through the viewer window: after the Stop/refresh captions and the sent queries are checked and polling is confirmed inactive, it emits cellRightClicked(1, 1) on the grid and expects w.popmnuRefresh to appear. Row 0 holds the captions and column 0 the row numbers, so a right click there has no line to attach marks to. The handler behind cellRightClicked probably does not filter those positions today, and it needs a look so that it returns early when the row or column is 0 and leaves data cells as they are.

In the test I emit the signal for (0, 1) and then (1, 0), call QCoreApplication::processEvents so any queued popup would show, and assert that popmnuRefresh is not visible. I do this before the existing (1, 1) case, so a stray popup cannot hide behind it. The existing QTRY_VERIFY and the "viewer-popup" snapshot still check that data cells open the popup.